When a server accepts every source login and then hangs up at once, the encoder's reconnection loop fills the status log with a pair of lines on every attempt: a "Reconnected to server" line, then a disconnect line. The user sees what looks like a series of working sessions rather than one repeating failure. The wanted log says "Connected to server" once, then one line saying the server closed the connection right after accepting the login, with the same text as the last error. Repeats of that failure stay silent. Once a session actually lasts, "Reconnected" is reported again, and a later drop is reported normally.

In `reportState`, every change into `kConnected` announces "Connected to server" or "Reconnected to server", unless `m_reported` is already `LoggedIn`. It then sets `m_reported` to `LoggedIn` and clears `m_reportedText`. Because of that reset, the failure that follows never matches what was last reported, so it is printed again. A server that says "OK" and closes the socket therefore costs two status lines per retry, and the disconnect reason is a generic one that doesn't say the login was taken and then dropped.

I want a session to count as real only after it has lasted a short, fixed time. I'll record when `kConnected` is entered and keep the first-ever login announced immediately. When the streamer was logged in before, I hold back the "Reconnected" line and remember that it is still owed. If the connection ends before the threshold, that is a failed login: the last error becomes "Server closed the connection right after accepting the login". The failure report goes through the same kind-and-text deduplication as other failures, so identical repeats stay quiet. If the session lasts, the next state poll delivers the owed "Reconnected". I'm choosing this over simply deduplicating the connect line. That alternative would still print a success for something that never streamed, and it would hide genuine reconnects. `Disconnect` has to clear the owed flag too. I'll pull the login and failure reporting into small helpers so `reportState` can call them from both paths.

On edge cases: the threshold comparison decides the boundary, so one millisecond short must stay silent and the exact threshold must report. `endLoginIfServerLeft` currently bails out on pending readable bytes without flushing the receive queue. The server's last bytes may only become readable after a flush, so I'll flush before checking. Otherwise a reply sent just before the hang-up could be missed. While I'm there, an unexpected reply during login should end the login at once with the line quoted. That needs an `EndLogin` path that disconnects and stops receiving.

The loopback test drives the server through five attempts, each with "OK" followed by a close. A fake clock advances past the retry delay between attempts. The test expects exactly the connect line and the dropped line, with the same last error each time. It then lets one session run, checks "Reconnected" appears only at the threshold, and checks that the later drop adds a line that doesn't say "right after".